The enemy graphics window test file doesn't match the project's formatting conventions. Its includes are split into stray groups and are not sorted alphabetically. One assertion line runs past the column limit. The same drift shows up in sibling tests and sources. Bring this file in line with the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

At the top of this test file, `<algorithm>` and `<memory>` each sit in their own blank-line-separated group ahead of the Qt headers. The project headers are also out of order: the "objects/..." and "shell/DragSource.h" includes come before "fixtures/...", and "room/RoomStateData.h" comes after them. A run of the formatter with include sorting would regroup and reorder these, so the file would not pass a format check. In the save test, the `EXPECT_TRUE` that checks for the "Save Cancelled - Graphics set not saved: the image could not be written" title overruns the line limit. The other files in this sweep rewrap at the same kind of width, and one of them reorders its includes alphabetically too.

My plan is to put every standard header into one sorted block with the Qt headers and to sort the quoted project headers alphabetically. Then I wrap the long assertion by breaking after `EXPECT_TRUE(` and keeping the streamed title on the next line. Reordering is fine here because these headers shouldn't depend on include order, though a compile will confirm that. No behaviour, message text or test logic changes. The existing tests running unchanged and a clean format check are enough to verify it.